Several editor test files each keep their own private "recording host": a mutex, a global list of what the host heard (begin edit, automate, end edit), a VST callback that fills the list, and a fixture subclass that builds the plug-in with that callback and closes the editor on teardown. The copies have drifted apart. Some record values and some do not, and each checks a drag's begin/automate/end gesture in its own way. The row panel drag test should use the same shared recording and gesture check as the others, so that every drag test asserts the same thing and there is only one place to fix.

In the row panel drag test I have a file-local HostCall struct with opcode, index and value, plus g_hostMutex, g_hostCalls and a RecordingHost callback. That callback records audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit and answers 2400 to audioMasterVersion. RowPanelDragTest derives from EditorHostFixture. It overrides NewPlugin to build a CR4417FxVst on RecordingHost, sets the sample rate to 48000, and resumes. Its TearDown closes m_editor before calling the base TearDown and then restores OrvKnobMode. The drag test clears the list under the lock before pressing. Afterwards it checks by hand: at least three calls, a begin first and an end last, exactly one begin and one end, every call on the dragged parameter, and a second-to-last automate whose value equals d.end.

The graph drag test and the thread-rules test are moving to a shared nuvq_test recording host. It gives me HostCall, TakeHostCalls (swap out what was heard), HostCallsHeard, GestureOf (a string of 'B'/'A'/'E' with runs of automates merged, plus an optional out-parameter for the last automated value), and a RecordedEditorFixture that presumably wires the recording callback into the plug-in and closes the editor on teardown. This file should use the same pieces rather than keep a third copy of the callback and the mutex.

So RowPanelDragTest now derives from RecordedEditorFixture, and I drop its NewPlugin override and the explicit m_editor->close(). TearDown calls RecordedEditorFixture::TearDown() and then restores the knob mode as before. My old NewPlugin set 48000 Hz and called resume(). I still need to confirm that the shared fixture's plug-in setup matches, because these drags only care about parameters and the editor, but a different sample rate should not change which values a drag produces. I keep `using nuvq_test::HostCall` so the per-call loop still reads naturally.

In the test, clearing becomes a discarded call to TakeHostCalls(). After the release I take the calls once and require that GestureOf(calls, param, &last) equals "BAE". That one string covers "begin first, end last, one begin, one end, automates between" more strictly than counting, because any stray begin or end breaks the string. Because GestureOf filters to param, a call on another parameter would slip past it, so I keep the loop asserting that every call's index equals param. The final value check uses the last automated value from GestureOf instead of indexing size()-2. That drops the at-least-three check the old code needed before it could index. I initialise last to -1.0f so that a missing automate fails the EXPECT_NEAR rather than matching by accident.

The test should pin down three things for each panel. The plug-in's parameter ends at d.end. The host hears exactly one begin, one or more automates and one end, all on that parameter. The last value the host is told is d.end. Any remaining includes of mutex or vector that only the old recorder used may become unneeded, which is worth a look.